The tar reader used for update archives reports an entry as a regular file whenever libarchive does. libarchive files every type flag it does not know, and some it does, under regular file. An archive holding a contiguous file, a sparse entry or any other odd type can therefore pass as plain files. The reader should report the type flag actually stored in each entry's header, so callers can refuse what they do not handle. The reader also switches the whole process's LC_CTYPE to get UTF-8 names. That switch should affect only the thread doing the reading, and only for as long as the reading lasts.

Today `TypeOf` maps the libarchive entry to '1', '2', '5' or '0', and `Next` hands that on unchanged. libarchive turns many stored flags into a regular file, including ones it does not recognise and some it does. By the time an entry reaches us, the real flag is gone. Nothing in the libarchive entry recovers it, so I have to look at the header bytes myself. `archive_read_header_position` gives the header's offset in the stream, but the bytes at that offset have passed through `ReadCallback` into one shared buffer that each call overwrites.

I will keep a small ring of buffers in place of the single one. Each buffer records the stream offset it starts at and how many bytes it holds, and a running `fed_` counts everything handed to libarchive so far. `ReadCallback` now loops until the buffer is full or the input ends. Short reads could otherwise leave tiny pieces, and the ring would cover too little of the stream behind the current position. `ByteAt` looks an offset up across the pieces. If the header's bytes have already been evicted, the type becomes '?' rather than a guess, so a caller can refuse the entry.

The header position libarchive reports is probably that of the first header belonging to the entry, which may be an extension. `StoredType` therefore walks forward over the extension headers that carry data ('A', 'g', 'K', 'L', 'X', 'x'). For each one it reads the size field and skips the padded data behind it. A 'V' header has no data, so it skips just one 512-byte block. The walk returns the first other flag. The size field can be octal with leading spaces or base-256 when the first byte's high bit is set. Both forms need overflow checks, and the skip arithmetic must refuse sizes near INT64_MAX. Only entries libarchive called regular get this check. A stored '0' or NUL stays '0', and anything else replaces the type.

For the locale, the obvious fix is to keep calling setlocale once, but that changes LC_CTYPE for the whole program and every thread. I will use a scoped guard instead, held in the constructor and in `Next` around the libarchive calls. On POSIX it returns at once when the current codeset is already UTF-8. Otherwise it switches to a C.UTF-8 locale made once with newlocale through `uselocale`, and restores the previous locale afterwards. If newlocale fails, it leaves things alone. On Windows it turns on per-thread locale with `_configthreadlocale`, sets ".UTF-8", then restores the previous locale name and the previous mode. `EnsureUtf8Ctype` goes away, so its other callers need the guard too. The test publisher's `MakeTar` is one; the rest still need a search.

The test publisher can only make libarchive write regular files, symlinks and folders. So after writing, it has to patch the flag byte of entries that ask for '7', 'S' or the old-style NUL, and recompute the checksum. It must skip the pax 'x'/'g' headers in front of each entry, and it must now give those entries their content, because they are written as regular files.

Tests should pin down several things. An entry stored as '7' or 'S' comes back with that type. A NUL flag comes back as '0'. An entry behind a pax header still gets its own flag, not the extension's. Non-ASCII names still read correctly when the process runs in the C locale. The process locale is the same after reading as before. An archive large enough that a header falls out of the retained pieces would be worth a case too, if one can be built cheaply.